The test helper that runs a small job as another user, AsUser, starts its child process by hand. It calls fork, has the child _exit, and waitpid's it only if fork succeeded. Other tests in the suite start and collect their children through one shared helper. This one should do the same, so that every forked test child is started, ended and reaped in a single, consistent way instead of each test repeating its own variant.

Today AsUser forks directly. In the child it drops to the given uid and groups, makes itself dumpable again, runs what(), writes the result into a close-on-exec pipe, and leaves with _exit(0 or 1). The parent reads the pipe to EOF, closes it, and waits only when child > 0. That makes this one more place that repeats the fork, _exit and waitpid dance that the shared ChildProcess helper already wraps for other tests. Several other tests switch to ChildProcess::Started, which takes a lambda returning the exit code and gives back a Child with Pid() and Wait(). I'll use the same here and drop the <sys/wait.h> include, since nothing in this file needs waitpid any more.

The child body stays the same except that the final _exit becomes a return of the exit code. I'm assuming the helper turns that into _exit in the child, but I should confirm it. I also need to check what Wait() does when the fork failed, because the old code skipped the wait then. If fork fails, the pipe still gets no writer and the read loop ends, so returning an empty result is fine. The existing tests that call AsUser should pass unchanged.